The message-box and text helpers the copy engine depends on (Questioner, ClipboardWriter, Answer, Buttons, Icon, MessageRequest, and string helpers such as replaceAll and split) live under the util namespace. That namespace is also where the Qt-facing UI code sits. Code that never touches a window, such as the engine, the console runner and the tests, still reaches into it. These basic types should move to a lower-level namespace that is clearly free of UI. That keeps the engine's dependencies honest and stops the layers from tangling.

Today the engine header forward-declares ClipboardWriter, Questioner, Answer and Buttons inside zdr::util. clsFolderCopy's constructor takes a util::Questioner&. sb_SetClipboardWriter stores a util::ClipboardWriter*, and fc_Question returns util::Answer and takes util::Buttons. The members questioner_ and clipboard_ use the same types. Meanwhile zdr::util::ui holds the Qt message box, so "util" mixes plain helpers with widget code. The message types now come from base/Message.h and the text helpers from base/Text.h, so the engine side should say base:: everywhere.

I am changing only the namespace qualifiers in this header: the forward-declaration block and each use site. The signatures and ownership stay as they are, with the clipboard writer still not owned and still defaulting to nullptr. I thought about a namespace alias or using-declarations so that util:: keeps working. But that would hide the layering the move is meant to make visible, and forward declarations must name the real namespace anyway. A stale zdr::util declaration would introduce a distinct, incomplete type and cause confusing mismatches.

Every other implementer and caller needs the same treatment. That covers the constructor definition, the MsgBoxQuestioner in util::ui (which now derives from base::Questioner), ScriptedQuestioner and SlowQuestioner in the tests, the cover's ShowingQuestioner, and the console runner's ConsoleQuestioner and its use of split, removeAll and numberValue. The run cover's include and types also move from app to run. I still need to check that nothing else forward-declares these in util. No behaviour changes, so the existing copy tests pinning question titles, icons and button sets (YesNo, YesNoCancel, AbortRetryIgnore) should pass unchanged once they use base:: names. A clean build is the main check.